The page can currently ask the host only to show the login form and whether someone is signed in. It cannot learn which profile is signed in, and it cannot change the interface language. Add a "queryUser" command that reports the sign-in state together with the profile name, including names outside ASCII, and works asynchronously when asked. Add a "setLanguage" command that accepts only "en" or "zh", saves the choice, and rejects anything else with a clear message. The push sent at each sign-in and sign-out should also read exactly like an asynchronous "queryLogin" answer, so older pages understand it.

Today the registry holds two host commands, "showLoginForm" (synchronous) and "queryLogin" (asynchronous), and the registration test checks exactly those two flags. A page can learn that someone is signed in but not who. It also has no way to switch the interface language, even though the language is a stored setting under the "language" group with key "type". I plan to add two commands. I also want the registration test to become a table of name and async flag, so each new command is one more row and a missing entry reports its own name.

"queryUser" is a read of QUser state, so it should follow "queryLogin": registered as asynchronous, answering inline when the request has no async flag and through the pool when it does. Its data holds exactly two keys, a boolean "login" and a string "name", and I will pin the size at two so the shape does not grow by accident. When signed out the name is empty. The name must round-trip unchanged from QString to the JSON string, so the test uses a CJK name with a space. Command lookup should stay case-insensitive, so one of the requests is sent as "QUERYUSER". The test also switches profiles, first Ada and then the CJK name, to check that the answer follows the current login rather than the first one.

For the async path, the immediate reply should be result true with null data. The real answer arrives as a push whose method is "queryUser" and whose callback param carries the same login and name. The test reuses the existing pool setup and the pushed() helper, and stops the pool at the end.

The sign-in and sign-out push matters because pages that only know "queryLogin" need to treat it as that command's async answer. Rather than let the event code and the command build their payloads separately, I will expose the event's method name and param from HostCommands. For each state the test runs a real async "queryLogin" through BridgeProtocol::handleMessage and compares the method and the callback param against them. If either side changes shape later, the test fails. A std::promise gives a clean way to wait for the single callback.

"setLanguage" is synchronous and must be strict. It accepts only the exact strings "en" and "zh". Case-folding is deliberately not done, so "EN" is rejected. Path-like values such as "../zh" are rejected, which matters because the value is probably used to pick a translation. Numbers, a non-object param and a missing param are rejected too. An accepted request replies with the stored value under "lang". A rejected one replies with result false and the message "不支持的语言：" followed by the offending value, or "null" when there is no lang field. The error text is built from the raw JSON value, so the number 5 shows as "5". A rejected request must never touch the setting.

The rejection test is therefore a table. It first stores "en" and then "zh". After every rejected row it reads CSetting back and checks that the value is still "zh", which shows that no bad input overwrote it. Since the test file now calls CSetting directly, it needs that header. The file's opening comment should also stop saying "two" commands.